Unsaved hours in an open month are lost when the program closes or crashes, and nothing warns before switching away. The app should keep drafts of unsaved work and offer them when that month is reopened. Once a month is declared, its draft must disappear, so stale drafts are never offered.

DeclareAction today takes only the form, the context and a locale for the stamps. It has no way to reach the draft store that the rest of the wiring is gaining. The store holds the consultant's unsaved work per month, and month selection offers it when a month opens. After a successful declaration the month is final, so a leftover draft would be offered next time for a month that can no longer change. So DeclareAction needs a handle to the store and must drop that month's draft once the declaration has gone through, and only then.

I pass a DraftStore pointer as a trailing defaulted parameter, next to the locale, and keep it as m_drafts. MonthSelection and SaveAction get the same treatment. Startup creates the store only when a draft folder is given, so the pointer may be null, and existing callers and tests that build DeclareAction without it keep working. The .cpp must check for null before touching the store. It must also remove the draft only on the success path, never when the declaration is refused or fails. Tests should pin down three cases. A successful declaration clears that month's draft and leaves other months alone. A failed one keeps it. A null store changes nothing.